The loopback command server rewrites index.html to carry the per-run key in an inline script. Any local user who can reach the port can therefore fetch it. The key should reach only the harness that started the server, through its first stdout line, and the page should be served as built. Separately, a slow client can hold a worker indefinitely. Each request should arrive within a bounded time, and a late one should get a proper timeout status.

Today this file has `inject_inline_script`, which puts `<script>window.__LARK__=...</script>` right after `<head>`. It also adds the script's hash to the page's CSP through `csp_sha256`, which uses EVP_Digest and EVP_EncodeBlock. The server uses this to bake the key into every served copy of index.html. The design serves the key by construction, so it cannot be patched in place. I am removing both functions, their declarations, and the test `BootstrapScriptIsAllowedByItsHash`. Once they are gone, `<openssl/evp.h>` and `<vector>` have no users here. `<openssl/crypto.h>` stays, since `secrets_equal` probably still needs it. The file's header comment should no longer mention the page bootstrap.

A harness could instead fetch the key through a separate endpoint, but any endpoint answers other local users just as well. So the key stays on the LARK_LOOPBACK stdout line, next to a new capabilities object. The harness then sets window.__LARK__ before any page script runs. That harness side still needs a look, to confirm the injection happens there and the CSP still permits it.

For the deadline, I replace the fixed socket timeout with a per-request limit that can be configured. The full request must arrive within that limit of accept. The server must still be able to send a response when the client is late, so `reason` needs a 408 "Request Timeout" entry; otherwise `build_response` would go out with no proper reason phrase. The reading code probably belongs in its own unit. Tests should pin down that a 408 response carries the right reason, and that a request arriving in pieces within the deadline is still read.